Several test suites run the zeltctl tool as a separate process, and each has its own copy of the same code. Each one builds a shell command, calls system, captures stdout and stderr into scratch files, and decodes the exit status. The copies have drifted apart in small ways, including how they treat stdin, the working folder and a killed process. I want one shared way to run the tool and collect its status and output, so all the suites behave the same.

In the settings test fixture, Run quotes ZELTCTL_PATH, sends output to out.txt and err.txt in the scratch folder, calls std::system and reads both files back with ReadText. It returns WEXITSTATUS, or -1 if the process did not exit normally. The link tests do almost the same but also redirect stdin from /dev/null and keep a local ToolRun struct. The cfg tests cd into the folder, set ZELT_SETTINGS inline in the command, and return 128 plus the signal number when the process is killed. Having three copies means three ways to get it wrong. The differing treatment of signals and stdin is exactly the kind of drift that hides bugs.

I will move the runner into a support header, ToolRun.h, with a RunZeltctl(folder, args) that returns status, out and err. Each fixture's Run then just unpacks the result. I am not trying to merge the variants by giving the helper flags. Settings that are specific to one suite, such as ZELT_SETTINGS, should come from the environment through ScopedEnv, as this fixture already does. The cfg fixture will gain a ScopedEnv member of its own. This file then no longer needs sys/wait.h, cstdlib, TestEnv.h or ReadText. I still need to check that ToolRun.h provides ScopedEnv, ScratchFolder and WriteText, since the file uses them. The existing settings tests should keep passing unchanged. That pins down that the exit codes and captured output still come through the same way.